The line breaker mishandles two things. First, a line can end on an opening quotation mark that starts its phrase, as in "dit « oui", leaving « stranded at the end of one line while its phrase starts the next. Second, the breaker only looks at one piece of text and ignores items of other styles around it in the same line. So trailing spaces before a "?" in the next item, or a closing » before a "." there, are taken as break points. French punctuation and quotation marks then come out wrong whenever styles change mid-phrase. Both cases should follow the rules.

Today `BreaksBefore` works on the raw buffer: it asks `MayBreakBetween` about the two classes, and when spaces separate them it refuses only if `p[at]` is a phrase-closing quote, via `IsPhraseClosingQuote(p, at, length)`. Nothing checks the other side, so "dit « oui" happily breaks after «. `MayBreakAtSpace` also returns true outright when the spaces run to the end of the text or start it, on the assumption that nothing lies beyond. That holds for a single item, but not when the next item in the line begins with "?" or ":" in another style.

The root cause is that every decision reads `p[...]` directly and treats the buffer's ends as the line's ends. I want a small view over the text that answers "the character at i", "the one before i" and "the one after i", and falls back to a description of the neighbours when i steps past either end. The neighbour description (before: last non-space char, the one before that, whether spaces intervened; after: the mirror) belongs in the header so the formatter can fill it per item. With that, the quote checks can take plain characters: `ClosesPhrase(quote, next)` and a new opening counterpart that looks at the previous character. `IsPhraseClosingQuote` stays as a thin wrapper so existing callers keep working. Passing the whole neighbouring item instead would be heavier and unclear for items with no text. A couple of characters plus a spaced flag is all the rules consult here.

For the opening side I'll accept the initial quotation marks (« ‘ ‛ “ ‟ ‹). I'll treat them as opening a phrase when preceded by nothing, a space, or an OP, QU, GL or ZW class character, mirroring the closing rule. So "dit x« oui" still breaks after the «, while "dit « oui" and "dit (“ oui" fall back to the space after "dit". `BreaksBefore` then needs both positions: j, the last non-space before, and at, the first after. It rejects a spaced break if the right side closes a phrase or the left side opens one. The ZW exception stays.

Edge cases. In `MayBreakAtSpace`, trailing spaces hang only if nothing follows in the context, and leading spaces end a word only if nothing precedes. Otherwise the check goes through with index -1 or length resolving to the context characters. In `FindLineBreak`, the skip over spaces is currently unbounded (`while (p[at] == u' ')`). That was fine only because spaces reaching the end always returned early. Now they may not, so the loop must stop at length, and the class of `at` must come from the view. I also need a way to ask whether a piece may start a line after what precedes it, for an item boundary. Without context that answer is yes. A letter after spaces is the common fast path, refused only after an OP or an opening quote. Anything else goes through the same `BreaksBefore` with j = -1.

Callers have to pass the context. The formatter's piece-ending logic and its helpers that break before a position or between two characters should accept it, with empty defaults so other callers compile. Hanging trailing spaces should also be refused there when the rules bind what follows. That probably lets the separate non-Unicode space scan go, since the breaker with context covers it. Those call sites still need a look to fill the context correctly from neighbouring items.

Tests should pin the opening-quote cases with and without a letter before the quote. They should cover "Au revoir  " followed by '?' versus 'x', a closing » before '.' versus a letter in the next item, and an opening « ending the previous item. For the line-start question: "?" after spaces is bound to the previous word, a letter continuing a word is too, only-space pieces depend on what follows, and an empty context always breaks.